A batch evaluation today can only vary x, y and z. Each one comes from a caller's array, or from the calling thread's cell when the array is null. Every other variable in the formula keeps its cell's single value for the whole batch. Callers who want to sweep any host variable across rows, or who keep their data as columns with another stride or a starting offset, have to fall back to point-by-point evaluation or copy the data first. Batches should take any set of bound variable columns over a row range, for both the native vector routine and the portable interpreter. Results must match point evaluation with the cells set, and no cell may be written.

TBatchRoutine::Run takes three raw pointers, AX, AY and AZ, and a count. For the native path it builds stack buffers. A null array gets a block filled once with the cell's value from TSavedCells. A last block that is not a whole number of vectors is padded with its last point. Whole blocks are passed straight through. FEntry then receives three source pointers. RunPortableBatch follows the same pattern with its own padded region after the frame storage. In the portable interpreter, V operands read `*AInsn.Imm.Cell` directly, so any host variable other than x, y and z is frozen at whatever value its cell holds.

I want to replace the three-pointer interface with a span of TCellColumn plus a starting row. The block-building logic should live in one helper, TColumnBlocks, which both paths share. The helper is built from the program's column slots, the caller's columns, the count and the block size. For each block it hands out pointers, either into the caller's data or into buffers it fills. That covers unbound columns (filled once from the cell), strided columns, and partial blocks padded by repeating the last row. Having one helper seems better than extending the two copies of the x/y/z loop to N columns. Each copy would otherwise need its own handling of strides and offsets.

On the native side, WriteBatchRoutine needs to report which cells the generated code reads. I'll pass it `&FSlots`, and the entry becomes a function that takes an array of column pointers. For the portable side, TPortableInsn gains a Column index in its previously unused 16-bit field, and TBlockLanes reads `FColumns[AInsn.Column]`. Because that field is 16 bits, a program with more than 3 + MaxPortableColumns slots cannot be indexed. Prepare must then leave FProgram unset so that such a routine goes point by point. The frame storage shrinks to the slots plus the accumulator, since TColumnBlocks now owns the padding.

Edge cases a test should pin down:
- ACount of zero.
- A count that is not a multiple of the lane width or of Block.
- A nonzero AStart.
- Columns bound for a variable other than x, y or z.
- Unbound x, y and z taking the calling thread's cell values.
- Strided columns.

For each of these, results should equal RunPortable or point evaluation with the cells set, and cells should be unchanged after the run. I also need to update every caller of Run and RunPortableBatch, and check the code generator's entry signature.